When a file name's bytes are not valid UTF-8, for example a Latin-1 "café.mp3", the player cannot open it from the command line or from a file:// URL given as an argument. Arguments are decoded lossily, so the original bytes are gone before the file is looked up. Such names should pass through unchanged, so that every file on disk can be opened however its name is encoded.

At the moment answerInfoRequest builds its argument list with QString::fromLocal8Bit on each argv entry. localPath turns a file:// argument into a path with QDir::cleanPath(url.path()). Both routes lose information when a name is not UTF-8. The local 8-bit decode replaces bad bytes, and url.path() hands back decoded text that no longer holds the original percent-escaped bytes. The rest of the project is moving to FileNameCodec, which maps each byte to a QString and back without loss. FolderScan, DropHandler, CdDrive and the engine's file opening all go through it now, so the command line has to use the same mapping or its paths will not match.

I will put the argv decoding in a static CommandLine::arguments(argc, argv) that calls FileNameCodec::decode. Then answerInfoRequest and, probably, the main startup path can share it and agree with each other. main still needs a look to make sure it uses this list and not QCoreApplication::arguments(). For URLs I will call FileNameCodec::fromLocalUrl, which percent-decodes the fully encoded path back to raw bytes. The existing host and empty-path checks stay in place. Tests should cover a Latin-1 byte in a plain argument and in a file:// URL written as %E9. Both should give the same QString that decode gives for those bytes, and ordinary UTF-8 names should come out as before.